In the FirstCheck test fixture, three tests open by filling carol's mailbox on the test Dovecot server with the same kListed listed messages. Each copies the same four lines to build the file list and write it into the maildir. That repetition makes the tests longer to read and hides what each one is really about. If the mailbox setup ever changes, all three copies must be kept in step. The fixture should own this setup once, so each test states in a single step that carol's mailbox holds the listed messages.

Right now three FirstCheck tests each start with the same block. It builds a QList<QByteArray> of listedMessage(i) for i from 0 up to but not including kListed, then hands it to vltest::fillMaildir along with DovecotServer::instance().maildir for "carol". The three tests are WaitsForTheTableAndTheLogWithoutHoldingTheWindowAndUsesBoth, TeachingOneMessageLeavesTheTableTheLogAndTheSeenListToThreadsOfTheirOwn and RowsHeldForTheLogComeInWhileTheLogsDialogIsOpen. The copies are identical. In the first two they follow the FixedClock line; in the third the block is the first line of the test. Nothing about this setup varies between tests, so it belongs in the fixture. The benchmark mains are also moving their home, seeding and account setup into shared helpers, which fits the same clean-up.

I'll add a protected static member to the fixture, placed next to the other helpers such as the history clearing and logFile. Static fits because it needs no fixture state: listedMessage, kListed and the server singleton are reachable without an instance. The other option would be to fill the mailbox in SetUp. I'm not doing that because it would move the fill ahead of whatever the tests do before it, and any other FirstCheck tests that don't want a filled mailbox would get one anyway. Keeping it an explicit call means each test still runs the fill at the same point as before. In the second test that means before seedTable(), as now.

The behaviour must not change. The helper writes the same files, in the same order, to the same maildir that the inline code wrote to. No new test is needed: the three existing tests should pass exactly as they do now, and that is the check. I'll also look over the rest of the file for another copy of this block that should use the helper.